In the memo editor, a double click selects a word, but a quick third click does nothing special: it just places the caret and drops the selection. Qt's own text boxes select the whole paragraph, line break included, on a triple click, and users expect that. The memo should do the same when the third click comes soon after the double click and lands close to it.

Right now mousePressEvent treats every left press the same way. It sets Selecting, clears SelectingWords and calls MoveCaret at the press position, extending only when Shift is held. mouseDoubleClickEvent selects the word through SelectWordAt. Qt reports a third press as an ordinary press, not as a separate event, so the memo needs to recognise it itself. I'll record the double click's point and start a QBasicTimer for the style hints' mouseDoubleClickInterval. A press is a third click if the timer is still running and the press is within QApplication::startDragDistance of that point by Manhattan length. When the timer fires in timerEvent, I only stop it, because QBasicTimer repeats. I need to declare the timer and the point in the class.

On a third click I stop the timer so that a fourth click doesn't select the paragraph again. I also clear Selecting so that a later drag doesn't turn it back into a character selection. The anchor goes at Buffer.LineStart, and the caret goes one past Buffer.LineEnd to take in the line break, but only when LineEnd is before Buffer.Size(), so the last line has no phantom break. The test should drive both the memo and a QPlainTextEdit through click, double click, release and third click, then compare their states. It should cover the first line, the last line, and a third click moved 40 pixels away that should count as a plain click, waiting out the interval between rounds.